In a single run, the journal file and the entry file each re-read the period's lines without an entity. If a line gains its entity between the two reads, the two files reject different entries. Both files of a run should reject exactly the same entries, and the period's lines should be scanned only once.

Today LinhasSemEntidade::Le always queries the database. It resets the object and fills it from the run's values. The journal writer reads, and then the entry writer's preparation calls Le again, after taking the numbering lock. Anything that changes CONDIA_TCE in between, such as a user assigning UG to a line, makes the two files disagree about which entries have a line of no entity. The run already has a keyed store that lives for the whole run, ReservasExecucao, which holds the numbering lock. So I will have Le do its database read through a private leDoBanco and then put a copy of itself under a fixed key. I will also add LeDaExecucao, which copies the stored read back or falls back to Le when the run has none, for example when the entry file is generated alone.

The entry writer then calls LeDaExecucao instead of Le. Since ReservasExecucao stores shared_ptr<void>, reading it back needs a static_pointer_cast to the const type, and storing a copy keeps the writers' own instances independent. The comment on ReservasExecucao should mention the new item. A test should run the journal with a preparation that gives the line its entity after the read, then the entry file. It should check that the journal reports some entry-with-line-of-no-entity errors and that both files report the identical sorted set.